The mapping between the container kinds (HEIF, JPEG XL, JPEG XR) and their decoder names is written out in several places, each with its own switch or string comparison. These copies can drift apart. The mapping should be defined once and used everywhere, so that adding or renaming a container only means touching one spot.

Today InformationFormat switches over ContainerKind and hard-codes "heif", "jxl" and "jxr" to pick a decoder with FindDecoder. For Other it falls through to SniffFile. The serving side does the reverse with its own InformationKind, which strcmps the decoder's Name() against the same three strings. Two hand-kept tables of one fact invite drift. So the metadata detail layer gains a pair of functions: AdapterNameOf, which returns null for Other, and KindOfAdapter, which goes the other way. Both directions then read from one switch.

In this function, a non-null name means FindDecoder(name) and Ok, exactly as before. A null name keeps the sniffing path. The behaviour should not change, so a test should pin that each of the three kinds still resolves to its decoder and that Other still sniffs, returning FileError from SniffFile when the file cannot be read. The serve code also needs to drop InformationKind in favour of KindOfAdapter.